Several test files each carry their own private copy of the same scratch-file helpers. The TextFile tests, the DOMDocument tests and the ErrorLog/profile tests all define a byte reader, and some also define a byte writer and a directory file counter. The copies are identical, so any fix or change has to be made in every file. There should be a single shared definition that every test uses, with the same behaviour the tests rely on today.

In this test file the anonymous namespace defines three helpers. ReadBytes opens a wide path with _wfopen in binary mode and appends 4096-byte chunks to a string. If the open fails it returns an empty string. WriteBytes opens the file for binary writing, uses ASSERT_NE to require that the FILE pointer is not null, and then writes the bytes. CountFiles enumerates folder\* with FindFirstFileW and counts the entries that do not have FILE_ATTRIBUTE_DIRECTORY. The same three functions appear word for word in the DOMDocument test file, and ReadBytes appears again in the ErrorLog test. That duplication is what I want to remove.

I am moving them into a shared test header, ScratchFiles.h, under velostra::test. Each test file includes that header and brings the names in with using-declarations, so the call sites stay as they are. The alternative is to write `using namespace velostra::test`. I prefer naming each helper, because it shows which ones each file actually uses, and the ErrorLog test only needs ReadBytes. The file-local Ansi, NonAsciiOfCodePage and kUnrepresentable stay in the anonymous namespace.

The shared versions need a check on a few points. WriteBytes uses ASSERT_NE, which only works inside a function returning void, so the shared version must keep a void return type. ReadBytes must still return an empty string when the open fails. CountFiles must keep skipping directories, so that "." and ".." are not counted. The shared header could use the existing FindHandleTraits-based UniqueHandle, but that is optional. The existing tests already exercise these helpers, so they should pass unchanged. That is the real check that behaviour is preserved.